The "我的信息" screen builds its navigation bar, its row caption/value labels, and its customer-service hotline button title inline. Other information pages need exactly the same bar, rows and title. I want these pieces reusable so the pages look and behave identically without copying code.

Right now updateUI in DeviceAuthorizedViewController builds each row by hand. It creates a caption kit::Label at x 18, 90 wide, and a value label at x 103 whose width is 160 for row 5 and 200 otherwise, both in black 15-point system type. Further down it builds an ImitateNavigationBarView with the title "我的信息", back wired to backButtonClicked and a "注销" right button. The hotline number comes from a file-local hotlineNumber() that reads service/hotline. None of this can be reached from another screen.

I'll pull these out as static members on the controller so sibling screens can call them without an instance. The row helper takes the caption, the font size and the value width, and it returns the value label so callers can still adjust it, for example by setting numberOfLines(0) on row 7. The bar helper takes the screen, the wrap view and std::function callbacks for back and logout, so it needs to include <functional>. The hotline title should add a blank and the number only when one is configured. For that I'll use serviceHotlineNumber(), which probably lives in ui/Alerts, and drop the local helper. Tests should check that the title is bare when the number is empty and that the row geometry and fonts stay unchanged.